The built-in GS synthesizer ignores a part's delay send (controller 94) and the GS delay parameters. The underlying engine has no delay effect, so songs that rely on it sound dry. The reverb characters that are really delays fall back to plain engine reverb. I want the delay, and the other GS effects the engine lacks, to be heard through the device in a way that follows each part's send and the GS effect settings. If the effects cannot be started, the synthesizer should still play as it does today, with a clear message on stderr.

Right now the constructor builds a plain FluidSynth from the settings. `shortMessage` hands every control change straight to `fluid_synth_cc`, so controller 94 reaches an engine that does nothing with it. `applyEffects` sets the engine's reverb and chorus from `m_effects` and turns the reverb on whenever its level is above zero, whatever the GS character is. `gsReset` restores the reverb and chorus sends on every channel but leaves the delay send alone. The delay never sounds because nothing in the render path makes it.

The audio is pulled from FluidSynth's own mixer by its audio drivers; the device tests use the "file" driver. So I can't post-process the output from outside. The effect has to run inside the mixer. FluidSynth's LADSPA host lets me do that. I turn on `synth.ladspa.active` and give each channel its own audio group through `synth.audio-groups`, so that per-part sends are possible. Then I add one effect whose ports sit in place on every group's Main L/R and on the Reverb and Chorus sends, and activate it. The plugin only mixes; the real work happens in a `GsEffectsPath` that I build at the engine's sample rate.

LADSPA loads by library path and gives no way to hand context to an instance. The module is already a shared library, so it can carry the plugin itself. The module entry finds its own path with `dladdr` when the config names none. In `GsSynth` I `dlopen` that path and look up an attach function. Around `fluid_ladspa_add_effect` I pass it a hook with `runEffectsPath` and the path object, then clear the hook again. Probably the plugin reads the hook when it is instantiated, so clearing it straight after keeps it from pointing at anything later. `m_effectsPlugin` has to stay open until the synth is gone, which is why the destructor closes it last, after the synth and the settings are deleted. The header gets `startWithEffectsPath`, the owning `unique_ptr` and the handle. `SynthConfig` gains an optional `effectsPlugin` that defaults to empty, so existing callers still build.

Every failure falls back to today's engine:
- an empty path
- a failed `dlopen` or `dlsym`, which I report through `dlerror`
- no LADSPA host
- a failed add, link or activate

On a failure after the synth exists, I delete it, drop the path, and put `synth.ladspa.active` and `synth.audio-groups` back. Then the constructor creates a plain synth, so a broken plugin costs only the delay. The stderr message says the delay is not heard.

With the path running, controller 94 also goes to `setDelaySend`, and `gsReset` zeroes it in both the engine and the path. `applyEffects` passes `m_effects` on to the path. It turns the engine reverb off when `GsEffectsPath::engineReverbRuns` says the character belongs to the path, so a delay-type character is not played twice. Without a path, the reverb behaves as before.

Tests should pass the module's path to the synth. One device-level test should set a delay time, one repeat and a loud level by GS data set, then check that a part's delay send produces an echo and that no send produces none. The preset comparison against a plain engine changes too. Mixing each group first and then summing the groups changes the order of the sums. The comparison therefore has to treat -0 and +0 as equal, and it has to silence the melodic part before the kits, so that releases on different channels don't overlap.